The mini view and the chart show the pier, swimmer, other vessels, coastline and scenery, but not the race course. During racing, users can't see the marks or course lines in these 2D views, which makes tactical planning and navigating to marks hard. Both views should draw the course.

DrawMiniView currently picks extras by activity: the pier for docking, the swimmer for man overboard, vessels for collision avoidance. It then draws the own boat on top. DrawChart draws coastline and scenery outlines, then the own-boat mark and north mark. Neither draws anything for the race course. I want one shared routine that both views call, so the race course looks the same in each. The routine takes a coordinate-mapping callback, the way DrawSceneryOutlines does. Each view maps world coordinates differently: the mini view goes through Place(w, f, x, y) and the chart through f.ToScreen. A callback fits that better than baking in one frame type.

The course goes after the other scenery and before the own boat, so the boat stays on top. The last argument probably controls labels or detail. I pass false in the cramped mini view, and in the chart I pass mini == 0 so only the full chart gets it. I call it without checking the activity. I'm inferring that the routine itself probably returns early when no course is set; I still need to check that it does. Tests should cover both cases: with a course set, both views draw it under the own boat; without a course, nothing extra is drawn.